When I point at a pixel in the fractal preview, the main window gives no hint of which map entry that pixel uses or which key segment holds it. I want the pointed entry marked over the colour bar. I also want Alt+click in the preview to take that entry's key segment and let me edit the colour of its nearer key. Today I have to work out the key from the bar by eye.

The main window already has a KeyMarkers strip over the colour bar and a fractal preview action. It also keeps a trial state that remembers the map the preview showed. Nothing, though, connects a pointed entry in the preview back to the bar. I plan a second overlay, an EntryMarks widget named Voce_puntata, placed over the colour bar next to the key markers. It marks the entry under the pointer and the segment taken with Alt+click. I'd rather not overload KeyMarkers, since that strip only shows keys.

The window keeps selectedEntry_, where 0 means nothing is taken. selectEntry finds the key segment holding an entry. showSelectedSegment redraws the marks. editKeyAtEntry picks the nearer of the segment's two keys and edits its colour, probably through the existing PickKeyColor step. Edge cases: an entry that lies exactly on a key, a tie in distance between the two keys, and a selection that goes stale after keys are added or removed. The preview needs signals for both actions. Tests should pin which segment and which nearer key an entry maps to, including at the ends of the bar.